The benchmark screen fixture fills its grid data by calling `data.Set` and drops the result of every call. `Set` now reports whether the write landed, and ignoring that probably makes the build warn. The fixture's fill should use the result so benchmark builds stay clean. The numbers measured must not change.

The `Screen` setup walks every record and column and fills each cell in one of three ways. Number columns get `CellNumber`. Columns below 10 get a "No." string keyed on `record % 997`. The rest get a small int from `record % 5` for column 10, or `record % 2` otherwise. All three calls throw away what `Set` returns. Elsewhere, test fixtures now wrap the same calls in `EXPECT_TRUE`, and the print benchmark wraps them in `benchmark::DoNotOptimize`. So `Set` probably returns a value that must not be ignored.

This is benchmark code, so `EXPECT_TRUE` is not available. This setup also has no `benchmark::State` to call `SkipWithError` on. A `(void)` cast would only hide the value. `benchmark::DoNotOptimize` matches the other benchmark and keeps the fill from being optimised away. I wrap all three branches the same way and leave the values unchanged. The check is that the fixture compiles without a discarded-result warning and the screen benchmarks still run on the same data.